Evaluating the player's draw options is slow because every draw outcome rebuilds the dealer's completion counts from scratch. Yet draws that bring the same cards leave the dealer the same unseen cards, whatever the player keeps. Those counts should be computed once and shared across such draws.

Today AnalyseLayout works out the unseen cards as the complement of Player, Dealer and Seen. It then builds a TCompletionCounts from the dealer's cards and those unseen cards before tallying kinds. The player's set-aside cards stay in layout.Player, so the unseen set depends only on which cards have arrived, not on which ones the player keeps. Every keep choice over the same arrivals therefore pays again for the same dealer completions. The analysis memo in the walker keys on the player, dealer and unseen masks, so it cannot share them either.

I add an overload of AnalyseLayout that takes an already-built TCompletionCounts. The old signature builds one and forwards to it. I also expose the unseen-card computation as UnseenCards, so callers and the memo derive the same set and can key precomputed counts on it. The memo's own hashing should use UnseenCards too, and it gains a way to store an analysis made elsewhere. A test should pin that both overloads give identical analyses when the passed counts match the layout's dealer and UnseenCards, including layouts with more than five player cards.